Writing an image to anything that is not a regular file goes wrong today. If the output path is a named pipe a viewer reads from, or a character device such as a terminal or /dev/null (directly or through a symbolic link), the image is not delivered through that node, and a pipe can be replaced by a plain file. A folder at the output path is only found after the image has been written out, and the reason given is a bare system error. The wanted behaviour: pipes and character devices receive the bytes and stay what they are. A write to them that fails, such as to a full device, reports one clear error. A folder, a socket or a block device is refused up front with a reason that names what it is.

At present `replace_file` resolves the path through `write_target`, writes the bytes to a temporary file with `write_temporary`, and then calls `move_over` to rename that temporary over the target. For a regular file this is the behaviour I want: a reader never sees half an image. For a FIFO, though, the rename replaces the node with a plain file, and the viewer waiting on the pipe never gets anything. For a device the temporary has to go beside the node, which is probably a directory like /dev where nothing can be created. For a folder the rename fails only after the data has been written, and the error is just `strerror(EISDIR)`. `check_writable` has the same blind spot because it also works by writing and removing a temporary.

The fix is to look at the resolved target before doing anything else. I'll classify it with `fs::status`, which follows links, although `write_target` has already resolved them. A missing name or a regular file keeps the atomic-replace path. A FIFO or character device is written through in place. A directory, socket or block device is refused with a reason that names it, and any other type, or a status error, is refused too. I don't want to open every target for writing, because that would give up atomic replacement for ordinary files. Renaming over streams is exactly the bug, so that is out as well.

For the stream path on POSIX I'll call `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no create and no truncate. The name could change between the status check and the open, so I'll `fstat` the descriptor and refuse unless it is still a FIFO or character device. On Windows, `fopen` with "r+b" is the closest equivalent. I have to capture errno carefully: a failure in `fwrite` or `fflush` takes priority, a failure in `fclose` counts only if the write succeeded, and EIO is the fallback when errno is left at zero. A stream failure can leave partial output behind, which is different from a clean refusal, so it gets its own `StreamWriteError` derived from `FileError`. That lets callers treat it as a lost output. In `check_writable`, a stream target only needs an `access` check for write permission, because opening a FIFO just to probe it would block with no reader.

The header comment needs to document the new rule and the new exception. The existing test that expected EISDIR for a folder behind a link now expects "a folder, not a file". I should also check how the command layer reports a folder before rendering.

For tests, I want a FIFO written with more bytes than a pipe holds at once, both directly and through a link. Each time a reader thread should receive exactly those bytes, the node should still be a FIFO, and no temporaries should be left in the folder. I also want a full character device made with `mknod`, skipped where that isn't allowed. Writing to it should report "No space left on device" and leave the device in place.